The program's mutable globals (origin coordinates, the draw window, the run menu, the recording and playback flags, the hooks, the last-picture state) are loose variables scattered across files. They should live in one shared state, so that the program's condition can be found, reasoned about and reset in one place. The test helpers must keep working against it.

This header's helpers, colour_at and click_at, turn centred coordinates into surface and window positions by reading the bare globals origin_x and origin_y. Across the project, those loose variables are being gathered into one state object. The session driver now reads state.recording_on, state.playback_on, state.play_one and state.run_menu. The picture-keeping file has dropped its file-local statics and uses state.draw_window, state.surface_rows and state.last_picture_bytes. Once the bare origin_x and origin_y are gone, these helpers stop compiling, so they have to read state.origin_x and state.origin_y.

The arithmetic stays exactly as it is: x is added to the origin, and y is subtracted from it because screen rows grow downward. I am not adding accessor functions, because plain member access matches every other caller. Anything else that still names the old globals probably needs a look too, such as count_colour or the other helpers in this header. A test should confirm that colour_at and click_at hit the same pixels as before.